KQoxReader and KQoxWriter each declare a destructor override and define it out of line with an empty body. It adds noise and does nothing beyond what the compiler would generate. Drop this boilerplate so the classes rely on the implicit destructor and behave the same.

Both KQoxReader and KQoxWriter derive from KQoxFileHandler. Each declares `~KQoxReader() override` and `~KQoxWriter() override` in the header and defines it as `{}` in the source file. An empty user-provided destructor adds nothing. The override keyword implies the base destructor is already virtual, so the implicitly declared destructor of each derived class is virtual too. Deletion through a KQoxFileHandler pointer still reaches the right derived destructor. So the declarations and definitions can go together, with no change in behavior. Keeping them in only one place would break the build: declared but undefined gives a link error, and defined but undeclared gives a compile error.

I should still check that no subclass, test or export list names these destructors explicitly. The one possible difference is where the vtable ends up. With the out-of-line destructor gone, the vtable may now be anchored by another out-of-line virtual, or emitted in each translation unit. That is worth a look if these classes cross a shared-library boundary. For tests, deleting a concrete reader and writer through a KQoxFileHandler pointer should still run the derived cleanup cleanly.